The main window has no way to bring a list of movies in from a file or to write the catalogue out to one. Users want to import and export from the list's right-click menu, with Ctrl+I and Ctrl+E as shortcuts. They also want to drop a file on the window to import it.

Right now buildListContextMenu gives the list a few entries through addEntry. These include switching to the list view with Ctrl+1 and restoring a snapshot, and each action is a lambda that captures the Form1. Import and export would fit in the same place and the same way. I add two entries whose labels and behaviour come from CatalogueFileCommands: kImportEntry and kExportEntry for the labels, chooseAndImport and chooseAndExport for the actions. That keeps the file dialogs, the preview, and the error handling out of the menu-building code, and I don't spread that logic across Form1. Form1::buildControls also calls acceptDroppedFiles so that a dropped file goes into the same import path.

Before I settle on Ctrl+I and Ctrl+E, I still need to check they don't clash with other shortcuts or button mnemonics on the window. Tests should cover the preview's counts, which are added rows, skipped rows with no title, look-alikes, and ignored columns. They should also cover the option to skip look-alikes, a dropped file, and an import that is cancelled or fails, so that the catalogue is left unchanged.